The find in the movements list needs a way to ask the database which movements match the search text, either in the long date as it is shown or in the document number. The database should return the matching ids directly, so the caller does not have to format and compare every row. The results must be exactly the movements whose shown text contains the text, case-insensitively. They must not include undated movements or movements before the list's 1900 bound, and they must match the same way on both database engines.

The store can already list movements and read list lines, but it has no query for the find. Matching is easy for the caller to do on shown texts: it formats each line's date with FormatLongDate, lowercases it, and checks whether it contains the search text. On a long list, though, the database should do as much of that as it can.

The date part cannot go into SQL as it stands. The shown text comes from our own long-date format, not from anything either engine can produce. So I turn the problem around. I first ask for MIN and MAX of Data above the 1900 floor. MIN and MAX skip nulls, so undated rows drop out here. Then I walk every day in that span, format it, and keep the days whose text holds the search text. Consecutive matching days merge into half-open runs [from, to) at midnight. That covers a time like 23:59:59 inside its day and makes "june 01" catch 00:00:01. The cost grows with the number of days in the span, not with the number of rows. The runs become OR'ed range conditions, 200 per statement, so the parameter count stays bounded. Every statement also repeats Data > floor, so the results agree with the list's bound. If the span query fails I report not-ok. If there are no dates at all, the result is empty and ok.

For the number, lower(Numero) LIKE fits, but the text can contain %, _ or !. I escape those with '!' as the ESCAPE character, doubling any '!' itself, and wrap the pattern in %…%. One trap is that SQLite's lower() only folds ASCII letters, while the server folds according to its collation. For any non-ASCII text the two engines would disagree, so I return empty with ok false and let the caller fall back to comparing the shown texts. Both functions report failure through the optional ok pointer and return empty on an empty search text.

Both functions use docstore::LoadKeys for the id queries, and the date search needs FormatLongDate. That means including DocumentStore.h and Format.h. The declarations have to go into the header, and the view's find will probably need to call these and fall back when ok is false. I still need to check that.

The test should build headers on both engines with awkward numbers: "50%_off", "a!b", "C%1", "x_1". It should use dates around month and year turns, at midnight and just before it, plus one undated row and one from 1899. Each search should then return exactly the ids whose formatted date or number contains the text, compared against the listed lines, and only among listed movements. Searches that span separators, like "13, 20" and "y, m", test the per-day formatting. Plain "%", "_" and "!" test the escaping. A non-ASCII search like "été" has to come back empty with read false.